The resample step misbehaves on two kinds of date columns. If every value in the chosen column is missing, validation passes silently and the step then fails later or yields nothing useful. If the dates span more than roughly 292 years, which second-, millisecond- or microsecond-resolution dates easily do, the size check overflows and crashes instead of judging the grid. Users should get a clear message naming the empty column, and long spans should be checked correctly.

Today `is_valid` runs two checks in order. It first looks up the frequency's `shortest_period` and returns true if there is none. Only after that does it read the datetime column. When `min()` is missing, it returns true again. It measures the span as `(last - first).value`. That subtraction yields a pandas Timedelta, which holds nanoseconds and cannot represent more than about 292 years. So for non-nanosecond dates far apart, the subtraction overflows before the `kMaxRows` guard can run. The all-missing case is simply waved through, so the user learns nothing until the generated code fails.

I'll move the date lookup ahead of the frequency check, so the missing-dates test applies to every frequency. If `min()` is NA, I raise a ZorvexError that names the column. The exception is a column of length zero, which stays valid because an empty frame has nothing to refuse. I'll fetch the column with `zvx::column_of` rather than plain indexing, probably so duplicate labels give a single Series. For the span, I'll avoid Timedelta entirely and take the difference of each date's `timestamp()` in float seconds. Multiplying by `kSecond` should bring it into the same unit as `shortest_period`, which is probably nanoseconds, matching the old `.value`. Float precision is plenty for a row-count estimate.

Tests should cover four cases. An all-NaT column raises the new message. An empty frame still validates. Second-resolution dates spanning many centuries with a fine frequency are refused for exceeding the row limit rather than crashing. An ordinary small span still passes.